Comparing two string lists for the same texts in the same order is done with a private helper in the value list code. The string array type has no equality of its own, so other code cannot compare lists this way without copying that helper. It should be an ordinary comparison on the array.

Right now CValueList::updateValues decides whether anything changed by calling a file-local sameTexts on both titles and items. That helper checks the counts, then checks each element in order. The string array is getting equality and inequality operators with exactly that meaning: same count, same texts, same order. So the helper becomes redundant, and I can drop it along with its anonymous namespace. The check then reads as titles == all && items == full, and it still returns nullptr early when nothing differs.

The array's assignment is also being reworked to reuse the strings it already holds. That should not change behaviour here, since titles = all and items = full still leave copies that compare equal. A test should pin down that equality fails on a different count and on a single changed element, and that it holds after assignment, including assignment from an empty array.